The tray's check of who holds the engine's port asks the system for things a standard user may not read, such as another user's process details. It should rely only on what a standard user can ask, and still name another user's program that holds the port. Today the name of a former port holder also stays on screen after nothing answers any more, even though its process id may belong to another process by then. Two more problems: statistics whose activity flag keeps flipping flood the engine with requests, and choosing Sleep from the keyboard menu must hand focus back once, after the dialog closes.

The app test's `SwitchablePeers` fakes the process directory at a high level. It overrides `engineEndOwner(const Connection&)` to return the holder's pid or our own. `process(pid)` hands back a full `PeerCheck::Process` with a SID, a session number and an image name. The test that names another user's program builds the holder as `Process{4321, SID, 1, L"squatter.exe"}`. It checks that the program is named and that a later engine connects. Nothing checks what happens once the port falls silent.

The directory is being narrowed to questions a standard user can ask. Those are the connection tables through `connections()`, the service processes through `servicePids()`, a token's user through `userOf(pid)` (nothing when the process will not open), and `imageOf(pid)`. The fake has to follow. I could invent rows, but the test runs a real engine socket whose endpoints I don't know in advance. So I take the real rows from `PeerCheck::systemProcessDirectory().connections()` and only overwrite each row's owner with the holder's pid or `selfPid()`. That way the real matching of the engine's end is still exercised. If the tables can't be read, the nullopt passes through unchanged. `servicePids()` returns an empty list. `userOf` answers only for our own pid, because another user's process does not open for a standard user. `imageOf` returns the holder's image, or empty. `Process` shrinks to a pid and an image, so the holder becomes `Process{4321, L"squatter.exe"}`. The include moves to `peer_check_win.h`, where the system directory probably lives now.

For the stale name: once nothing answers on the port, the holder's pid may already be someone else's, so `portHolder` must be cleared. The protocol tests suggest the protocol now reports a "noAnswer" while it keeps trying and is not connected. The app probably clears the holder there, but I still need to check that path. The test extension sets the holder again and closes the engine's connection. It waits until `portHolder` is set, then tells the engine to go away. It then waits until `portHolder` is empty and confirms the app is not connected.

For the flood: each start of the statistics poll probably queues an immediate tick. With the activity flag alternating, the ticks pile up and each one sends a `GetBackupStatsSummaryMessage`. The intended rule is that at most one immediate tick waits at a time, and a tick that arrives after a stop asks for nothing. The test sets the engine's stats reply to `0x04`, which is probably the flag without activity. It sends 200 pairs of `0x01`/`0x04` while not pumping, then an alerts message of 7 as a marker and pumps 500 ms more. It expects no more than 10 new requests. That bound is loose on purpose, allowing roughly one per start that really ran, so it doesn't depend on timing.

For the keyboard menu: Sleep sits above Exit, the last item, and it is only choosable with statistics enabled, so I first push alerts "0". Two up-arrows and Enter choose Sleep. The dialog must show once, and focus must come back once, after both the menu and the dialog, for a total of 2 focus requests. Then one up-arrow and Enter choose Exit. That must post `WM_QUIT` and leave the focus count at 2.

Beyond this file, the peer check, the protocol's no-answer report, the statistics scheduling and the menu's focus handling all need matching work. The socket test now checks the real calls against a dual-stack listener, where the engine end's row appears in the IPv6 table.